The dialog source files should build correctly when several of them are compiled together in a single translation unit. Today each dialog keeps its file-local helpers and constants in an unnamed namespace, and many share generic names such as Fields, Texts, Number, Tabs, StatusCaptions and PositionsOf. When the files are merged, these names collide or become ambiguous. Each dialog's helpers should stay private to that dialog and must not clash with any other's. The dialogs must behave exactly as before: same messages, limits and tooltips.

The alarm profile dialog keeps its private helpers in an unnamed namespace: the read-failure messages FormShowReadFailed and TabReadFailed, the FifteenMinuteMax and OneDayMax limits, the Tabs table, and the FifteenMinutes and PositionsOf functions. The constructor, FormShow, RefreshTab, CheckThresholdRanges and ApplyTab call them unqualified. This works when the file compiles alone. When several dialog files are combined into one translation unit, all their unnamed namespaces become a single namespace. Two dialogs that each define a helper called Texts or Fields then give a redefinition error or an ambiguous lookup. The other dialogs (add filter rule, spanning tree protocol, traps configuration) have the same problem, and probably more do.

I will turn each file's unnamed namespace into a namespace named after its dialog, here alarm_profile. The helper names keep their short form inside it, and the namespace name itself cannot clash because each dialog's name is unique. I considered marking helpers static, but that does not help: static names from different files still collide in a merged unit. I also considered prefixing every helper by hand, but that means more renames and a less uniform result than one namespace per file.

Every use outside the namespace has to be qualified explicitly, for example alarm_profile::PositionsOf, alarm_profile::FifteenMinutes and alarm_profile::Tabs. I am avoiding a using-directive at file scope. In a merged unit it would pull the names back into global lookup and bring the ambiguity right back. The qualification is verbose in places like the max computation in CheckThresholdRanges, but it is unambiguous.

Some names are already outside the unnamed namespace and stay as they are. ThresholdFields, PrivateAlarmThresholdOid and the AlarmProfileDialog pointer are defined at file scope. Calls to ThresholdFields() therefore stay unqualified. The same holds for ParseTosText and TrapBlocksOf in the other files. I need to check each call site: any unqualified name that lived in the old unnamed namespace will now fail to compile, so the compiler will find missed spots for me.

One side effect is linkage. Functions like PositionsOf move from internal to external linkage. Namespace-scope const and constexpr variables keep internal linkage. Because the namespace names differ per file, this probably causes no link-time duplicates. I should still check that no two files end up using the same namespace name.

For testing, the dialogs must build both as separate files and combined into one translation unit. At runtime nothing should change. The tab captions should still come from the same table, and the line edits should still get a maximum length of 3 on fifteen-minute tabs and 5 on one-day tabs. The range check should still use the fifteen-minute or one-day maximum, and the failure messages should read exactly as before. A test that checks the edit maximum lengths for one tab of each kind, plus a normal build and a combined build, would cover it.